The practise editor accepts new category, subcategory and practise names that the file system cannot hold. A name of only spaces or only dots gets through, and so does a name too long for a file name, and when a create or rename then fails the editor stays silent. Such names should be refused with a clear reason before anything on disk changes. Copies should also get a free name such as "Drill 1 (2)", so that they never collide with existing entries.

Today `newNameRefusal` refuses a blank practise name, an empty name as "already exists", whatever `TPractiseObject::isValidName` rejects (path separators, "." and ".."), and case-insensitive duplicates. A category made of spaces, a name like "...", or a 300-character name passes, and only the file system rejects it later. I am adding three checks after the empty check. Blank names get "NameIsEmpty", and for a practise the earlier check still answers first with "EnterNameNewPrac". A name made only of dots gets "NameNotAllowed", next to the existing `isValidName` check. A name whose UTF-8 length is over `maxBytes` gets "NameTooLong". I count bytes, not characters, because file-system limits are in bytes. The parameter defaults to 255 so that other callers are unaffected, and the form passes a smaller limit for practises, since their longest file, probably the thumbnail, adds a suffix.

I also need `freeCopyName`. It counts up from " (2)" and compares without regard to case, so "Loop" next to "loop (2)" becomes "Loop (3)". Tests should pin down each refusal key, the 239-byte practise case, and both copy names. On the form side, failed creates and renames must be reported and must keep the typed name in the field.